The test that checks one click on Send right after typing sends the typed trigger level gives no clue on failure: it only says the wait timed out. It should report what the device holds and what the box shows. The second case should isolate the sign bit.

The test types into the trigger-level box, clicks btnSendToSensor, and waits until RAM cell 316 equals the expected byte: the per cent value with the sign in bit 7. The first case types "-70", expecting 128 + 89. The second types "60" with Enter, expecting 76. When waitUntil times out, EXPECT_TRUE only says it was false. From that I cannot tell whether the device kept the old value, got a value computed from stale text, or got a slightly different encoding.

I attach a streamed message to the assertion with the current device byte (as an int, so it is not printed as a char) and level->text(). That separates a send that never happened from a scaling mismatch. I also change the second case to "70", expecting 89. The two cases then share the same magnitude and differ only in sign and in whether Enter is pressed, so a mismatch points straight at whether the sign bit was sent. It also avoids relying on how 60 per cent is scaled. The loop, the SCOPED_TRACE and the final detach stay unchanged.